Tests that need another program to hold a folder or file lock, or to write metadata while the editor has a file open, each do this their own way: some fork the test process, others use a separate lock holder. I want one shared way for tests to act as another program, so these tests behave consistently and are easier to maintain.

Right now the file-command tests, the busy-wait test and the editor tests include testsupport/processes.h and build a fixture::LockHolder over a folder, or over a file when passed true, then assert Held(). The editor test file also has its own InAnotherProcess helper. It forks, runs a lambda in the child that opens the qiv, xmp and (when attributes are kept) props stores and sets "Outside title", then polls waitpid up to 3000 times at 10 ms before killing the child. Forking a process that runs Qt, and copying store-opening code into the test, is fragile and duplicated. I am moving both jobs onto a helper executable that the tests start: a lock holder backed by that helper, and a RunHelper call that takes a verb such as set-title with the path, the title and the store names.

In this file only the include and the two lock-holder constructions change. The names change from LockHolder to HelperLockHolder, and the Held() assertions stay as they are. The editor file can then drop sys/wait.h, csignal and thread, and the TLangSetterOf alias. The tests should still check the same things. A rename stays served while it waits on the lock. A rename that gives up after the 300 ms wait leaves DESCRIPT.ION unchanged. An outside write to the open file survives.